Asking a member whether it prefers a point, or what its vote value is at a point, makes it build its whole preferred region first, even for a single lookup. For ellipse and rectangle members the region's rows already say which cells are held, so that full build is wasted work in the hot voting paths. Members that are not holding a region should answer from their rows where the rows settle the question. The answers must stay exactly the same as the region's, including near the shape's edges.

Today `CMember::Prefers` calls `PreferredRgn()` up front and returns false if the region is invalid. Otherwise it maps the point to a cell and asks `PtInRegion`. `VoteValue` does the same cell test. So any single-point query forces `BuildRegion`. `CMemberRows` already gives each row's column span for ellipse and rectangle shapes. I'll give it a `Holds(x, y)` that returns an optional. It is true when the cell lies in the row's span. It is false only when the shape is known to be the region: a non-degenerate rectangle, or an ellipse that `SurelyHoldsCell` or has a non-empty middle row. I'm adding `m_middleRow` from the ideal point's row for that. In every other case it returns nullopt, and the member falls back to the real region.

The routing goes into a private `CMember::RegionHoldsCell`. It consults the rows only when `PreferredRgnHeld()` is false. A region that is already built is cheaper and authoritative, so there is no point re-deriving it. `Prefers` loses its early region-validity check. `PREF_ABSOLUTE` still needs it, so that case checks `PreferredRgn().IsValid()` itself. `PREF_ABSTAIN` already returned false. For the default case, invalid regions have to come out false through `RegionHoldsCell`. That depends on `Holds` returning nullopt or false whenever the region would be empty. That is the risky part.

The test compares each member against a copy that has built its region, using randomized unsettled bodies. It probes the ideal point, the status quo, random points across the chart and beyond, and cells just inside and just outside the ends of every third row. It checks both `Prefers` and `VoteValue`. It also counts members that really answered from rows without holding a region, so the fast path is actually exercised.